The decoder's per-voice gains can be changed from a pipeline by setting `voice-gains` to a text such as "1=-6, bd=-20.25dB", but the controls test only covers mute, tempo and transpose changed mid-song. Nothing checks that gains changed while the song plays land on the right frame and match the library, or that a text naming no voice is refused and leaves the earlier gains in force. I want the test extended to cover both, so that a regression in parsing or applying gains shows up as a test failure rather than as a wrongly mixed song.

The test today runs the song through velkdec with a pad probe on its output. It records every byte, sets `mute` to all voices after buffer `MUTED_AFTER` (20) and retunes after `RETUNED_AFTER` (40). It then renders the same song with libvelk in chunks of `first_frames`, applying the same controls when the expected byte count reaches the offsets noted in the probe. Heard and expected must then be byte-identical. Gains are the one runtime control left out, so I will add a third point earlier in the song, `GAINED_AFTER` at 10 buffers, before the mute. I place it before the mute because once every voice is silent the gains no longer show in the audio.

In the probe at that buffer I record `gained_from = heard->len`. Then I set `voice-gains` to "1=-6, bd=-20.25dB", which mixes a numbered voice with a drum name, a fractional value, spaces and the optional dB suffix. On the library side the same point becomes `velk_set_voice_gain(song, 0, -6)` and `velk_set_voice_gain(song, 6, -20.25)`. This encodes my reading that voice names are one-based and that "bd" is voice index 6, the bass drum in rhythm mode. The library loop already checks offsets after each appended chunk, so the gain step goes in ahead of the mute check in the same way. That works only because byte offsets fall on buffer boundaries, which the mute step already relies on.

The refusal case matters as much as the happy path. In the same probe call I set "1=-6,12=-3", where 12 names no voice. I do this right after the valid text, so if the element half-applied it (voice 1 again, then choking on 12) or cleared the gains, the audio would diverge from the library's. The library side applies only the first setting. I also read the property back into a static `refused_left` and check that it still equals "1=-6, bd=-20.25dB" exactly. That pins down that the property returns the text as last accepted, not a normalised form and not the rejected one. If that exact-text expectation is stricter than the element's getter really is, I need to look at how it stores the string before settling on it.

Doing this from the probe means the set happens on the streaming thread between two buffers. That matches how the other controls are exercised here and matches the header comment, which I rewrite to name the gains and the refused text.

A few small points. `refused_left` may be NULL if the getter returns nothing, so the check guards against that before `strcmp` and prints "(null)". I should confirm string.h is reachable in this file. The string from `g_object_get` is never freed, which is acceptable in a test that exits right away. The tempo check measures from `muted_to` and the duration and position checks stay as they are, so the earlier gain step does not disturb them. The byte-for-byte comparison of the whole stream covers the audible effect of the gains, and the read-back check covers the refusal.